The stream client localizes its status messages itself, so the link layer is tied to the interface language and the string tables. It should instead hand callers the status key and its argument, and leave the wording to the app. Callers, including tests, then turn it into display text.

Today StreamClient::emitStatus calls localized(key, argument) and passes the finished string to onStatus. That means a lower layer reaches into the support localization code. The sysext RequestError is moving the same way: it now carries a UserText instead of a localizedDescription. So onStatus will take a const UserText& that holds the "stream.status.*" key and at most one argument. A localized(const UserText&) overload in the localization support code turns it into text at the point of display. The link code drops its localization include and only builds the UserText.

Every place that installs onStatus has to follow. AppModel localizes before calling handleStatus. The unit test, the scenario runner and the end-to-end tests do the same. In this e2e test file, the recorder gets localized(status) in place of the raw text, so its assertions still compare English strings, and the file needs the localization header. A test should check that a status with an argument still comes out worded the same as before.